Printed forms currently shrink text as far as 4 pt to squeeze in long values such as a long birthplace, and a printout that small is unreadable. Nothing on paper should be drawn below 8 pt. A value that still does not fit at that size should be refused before printing, naming the student, the field and how many characters the form holds. The result must be the same on the printer, in the preview and in PDF output.

Today FitText shrinks an item within its box on whatever paint device it is given, and OverflowingTexts reports the items that do not fit even at kSmallestTextSize. Raising that floor to 8 pt means long values will overflow more often. The print commands then have to report how much of a value fits, and that answer must not depend on the device that happens to be in use. So I add FitTextOnPaper, which fits against a static 1×1 QImage whose dots per metre match the 600 dpi of the PDF files. Only the ratio to the painter's units matters, so the printer and the preview reach the same decision.

CharactersThatFit returns the full length straight away when the whole text fits. Otherwise it binary-searches prefixes, with zero characters as the lower bound that fits and the full length as the bound that fails. This assumes that fitting is monotonic in the prefix length, which is probably true for wrapped text. It avoids refitting every length one at a time. The tool wires this check into session.textFitCheck. A test should pin down that the returned prefix fits, that one more character does not fit, and that the size reported then is 8 pt.